When a machine stops answering, its service-control operations are paused and retried later, but nobody is told. The user should see a notice once, when a machine first goes out of reach. There should be no repeat while it stays unreachable, and no notice for a brief hiccup that clears before anyone asks.

TMachineBackoff keeps a map from machine to pause. Failed either starts a pause of FirstPause or lengthens it. Lengthening doubles the length, up to LongestPause, only once the previous pause has run out. Answered erases the entry. Nothing records when a pause begins, so the config logic can't tell "newly unreachable" apart from "still unreachable". I'll keep a set of machines whose pause was just created, filled when try_emplace reports a first entry. A failure after an expired pause finds the entry still there, so it doesn't count as new. That is the point: the machine never came back. Answered drops the machine from the set too, so a pause that ends before anyone asks is never reported. A drain call hands back the names and clears them. A set gives name order and no duplicates.

The refresh in TConfigLogic, with its new state-notice helper, is probably where this gets drained. That wiring still needs a look. Tests should pin down several things: a first failure is reported once; repeated failures, even after a pause expires, stay silent; an answer before draining suppresses the report; an empty machine name is ignored; and a second drain returns nothing.